When a project property holds a value that does not fit, the error text is long and wordy, for example "property 46 holds -1, which does not read as a whole number from 0 to 8167". We want a short, uniform form that keeps the property id, the offending value and the expected kind or range, so reports stay compact and easy to scan.

Right now the validation messages for out-of-range counts and non-numeric cut lengths read as full sentences: "property N holds V, which does not read as a whole number from 0 to 8167" or "... which does not read as a number". The data-driven test rows in this test class compare against those exact strings, so when I shorten the wording in the code that produces them, the expected strings here have to change too. The new form is "property N = V, whole 0..8167" for the bounds, and "property N = \"V\", number" for a string that must be numeric. The value keeps its quotes when it is a string, just as it does now.

The "holds no value" message for a missing property seems to be a different case, and I leave its row alone. The test should keep checking both ends of the range (-1 and 8168, with 0..8167 allowed) and the non-numeric "12x" case, and should match the whole message exactly. I still need to check whether the same long phrasing is used for other properties or in other tests, and update those the same way.